On the instrument settings page, "Read" and the link test don't reach the instrument the way the page shows it. Read always uses the stored port, even when the operator has picked another one. The link test uses the stored port, baud rate and address, ignoring all three fields. An out-of-range address is not refused either. A successful read also overwrites the name, polling checkbox and port the operator has typed but not yet committed. Both actions should use the port, baud rate and address on screen, and refuse an address that can't be used, with the usual message. Read should leave the station's own fields as typed.

Today BtnReadClick takes the address from upPribAdr, clamped to 0..255, and the baud from cbPribBaud. It then opens the port stored in m_station.table for device k, not the one chosen in cbPribPort. BtnTestUstrClick copies the whole stored record, so none of the page's link fields matter there. Neither handler checks the typed address against its range. When the read completes, ShowPribSettings(k) repaints the whole page from the table. That silently discards whatever name, polling flag or port the operator had typed on the node.

I want one place that turns the page into link parameters. That place is a shownLink(InstrumentSettings*) helper next to positionRefusal. It takes the port as ListValue(cbPribPort) + 1, the baud index and the address from upPribAdr. It refuses with the address range message unless the typed text is a number in 0..99 or exactly the stored value that was shown, since a stored address above 99 has to keep working. I could commit the node first with takeDeviceEntries and read from the table. But that would write the operator's half-finished edits before a plain read or test, and it could refuse on unrelated fields. So I only validate and collect the link.

For the read, the table copy passed to ReadInstrumentSettings gets the shown port. Once the read completes, I put the stored port back into m_station.table: the port is the station's setting, and it is only taken when the node is left. After ShowPribSettings I restore the typed name, cbVkl and the port combo, with ShowListValue labelling the port as typedPort + 1. The test handler validates before disabling the form and showing m_info, so a refusal leaves the UI untouched. I'll also use CentreOver for the info window to match the snapshot editor, and drop the comment about the stored address from this file since the helper now carries it.

Tests should pin a few things. A port chosen on the page but not yet taken is the one read or tested; the fixture's second port on an unanswered line probably helps there. An address typed outside 0..99 brings up the range message and starts nothing. After a successful read, the typed name, polling flag and port are still on screen while the stored port is unchanged.